In the contour-section setup dialog, "Apply" accepts user data limits that are not numbers, such as "abc" or "1..5", and writes them to the map. Instead it should name the first bad limit, change nothing, and keep the dialog open. An empty limit or "*" still means no limit. Limits that are switched off are not checked.

Today abcPicBtn3Click goes straight to ApplyToSection, then reloads the controls from the section. Nothing checks the PSExtMin and PSExtMax text beforehand. A typo is probably turned into some value or into "none" without a word, and the map is redrawn with it. I want a Refusal() that returns the first offending field while PSuseExternal is checked, and an empty string otherwise. abcPicBtn3Click returns early when ShowIfRefused reports a refusal. Like ShowLevelsEditor, a ShowRefusal hook lets tests capture the text, and it falls back to a warning box. I keep ApplyToSection a plain writer, and I don't put validators on the edits, because "*" and blank must pass and the message should carry the field caption.

Edge cases: whitespace-only or "*" counts as none, since the check trims first. "3OO" and "1..5" are refused. 123456789 is refused too, because it is the number that stands for none. A test should check the exact message for each field, that the map stays unchanged, that the dialog stays open, and that an unchecked limit is never read.